Hosts that implement Host or BufferAllocator must override every reserved slot: seven on Host, one on BufferAllocator. The component never calls these slots. Each host, and each test double, ends up writing trivial overrides that return 0 just to get a class it can instantiate. The reserved slots should be optional, with a default answer of 0, so that a host implements only willDestroyPlugin and didDestroyPlugin (and configure/allocate). The virtual layout hosts depend on must stay exactly as it is.

Today Host declares reserved1 through reserved7 as pure virtual, and BufferAllocator does the same with its reserved1. The component only ever calls willDestroyPlugin and didDestroyPlugin, and it never calls the allocator's reserved slot. Even so, every implementer has to spell out each reserved slot. The test doubles CountingHost and SessionAllocator probably carry those boilerplate overrides for that reason alone.

I'll give each reserved slot an inline body returning 0 instead of removing the slots. Removing them, or moving them, would shift every later vtable entry and break the order the comments call part of the host contract. Keeping the declarations in the same place and only dropping the "= 0" leaves the vtable layout unchanged. A host that already overrides a slot keeps its own answer. I'll update the comments to say that the slots belong to the host and answer 0 unless the host says otherwise. While I'm here, I'll switch the include to stdint.h and reword the stride comment. The separately declared copy of the contract used by the binary-compatibility test has to change the same way, or it would drift from the header. After that, the zero-returning overrides in CountingHost and SessionAllocator can go.

Tests should check that a host defining only the two destroy callbacks compiles and still receives "will" and "did" calls in order. They should also check that an allocator defining only configure and allocate still logs "configure(32)". The binary-contract test, driven through the independent declarations, should still pass, which confirms the slot order is unchanged.